When the writer replaces a file, it first creates a temporary next to the target. That name is built only from the target's name, the process id and a counter, so anyone who can write to the same folder can work out the names in advance and create them first. The writer then gives up after its attempts run out. In folders shared with other users, names laid out beforehand should neither stop the write nor receive its bytes. If every name tried really is taken, the error should say so rather than look like some other failure.

Today `TempNameFor` builds ".name.<pid>.<serial>.tmp", with the serial taken from a static atomic counter. `Open` loops up to 100 times with `_O_EXCL` and stops on success or on any error other than EEXIST. After the loop it reads `OpenErrno()` to get the failure code. `_O_EXCL` already refuses to open anything that exists. The weak point is that the names can be predicted: pre-creating the first hundred from the pid and a counter starting at 0 is enough to block the first write.

I want a random token in the leaf instead of the pid and serial. The token comes from a shared `RandomToken` helper, which the POSIX writer also uses. I could just raise the attempt count, but any fixed count loses against names that can be predicted. With an unpredictable token a clash almost never happens, so 16 attempts are plenty, and EEXIST after all of them honestly means the folder is being flooded. The counter and `<process.h>`/`<atomic>` are no longer needed. I also track `code` inside the loop. It is set to 0 on success and to `OpenErrno()` right after a failed `_open`, and the loop goes on only while it is EEXIST. That way the reported error belongs to the attempt that failed, not to whatever touched errno later. If `RandomToken` itself fails, its code ends the loop and is returned through `Fail`, so `temp_` is cleared the same way as before. `_doserrno` is still reset before each open.

The text for EEXIST should probably say the names were taken, not blame access; that needs a look where `FileErrorText` is defined. The test should lay out many pid-and-counter names, some as plain files and some as links to another file. It should then check that several writes succeed, that the linked-to file is unchanged, and that the folder ends up with exactly one new entry.